`TIntSet::ForEach` is unreliable when its visitor changes the set. If Visit excludes a member that is still ahead, clears the set, or deletes it, the walk can go on reading storage that no longer matches the set, or that has been freed. It may then report values that are no longer members, or touch freed memory. I want ForEach to visit each value at most once, and only while it is still a member. Values the visitor includes may be missed. The walk must stop at once if the set is freed. Callers commonly prune a set while walking it, so this matters.

ForEach walks the chunks and the inline bitmap in ascending order of values, staging values into a block of up to 1024 and running Visit over the block. Anything Visit does to the set lands under that walk. An Exclude makes staged values stale. Emptying the base-1 chunk frees it once it is reached, and Clear frees every chunk. A delete takes away the whole object, including the bitmaps being read. So the walk can report non-members or read memory that is already gone.

I don't want to snapshot every member up front, because that costs a vector on every walk, even though most visitors never touch the set. I also don't want to simply forbid mutation, because pruning during a walk is a natural use. Instead, every call that really alters the members (Include, Exclude, Clear, IncludeSet, IntersectSet) bumps a version counter. A live guard on an anchor in the set tells the walk whether the set has been destroyed. After each visit the walk checks both. If the set is gone, it stops. If the version moved, it stops reading the old storage, takes the members above the last visited value as they are now, and visits each one only if Contains still holds at that moment. Because of that rule, values the visitor includes may be missed, and the header comment should say so.

The test should mix inline and chunked values (probably small ones against 300, 301 and 700) plus a negative one. It should cover a visitor that:
- excludes the next member;
- excludes itself;
- clears the set;
- deletes the set midway and nulls the pointer.

For each case it pins the exact visit sequence and asserts membership at every visit. It needs `<functional>` for the per-case action.